Several tool test files each build their own copy of the same Naver test environment: a temporary home, a fixture HTTP server, the base-URL and timeout overrides, a frozen KST clock that is reset on teardown, a local helper that builds fchart XML, and a local `has_warning`. The copies have already drifted, for example in timeout and symbol. I want the chart tests to sit on one shared environment and shared helpers, so each test file says only what is special to it. The chart tests should stay as readable as now and check exactly what they check today.

The chart test file defines `ChartEnv` from scratch. It holds a `TempHome`, a `FixtureServer`, a `ScopedEnv` that points `TESSARO_NAVER_BASE_URL` at the server, and another that sets `TESSARO_HTTP_TIMEOUT_S` to "1". Its constructor pins the clock with `mt::set_now_for_tests(mt::from_kst(parse_day("2026-09-18"), 10, 0))`, and its destructor sets the clock back to `std::nullopt`. Next to it sit a local `fchart(items, tf)` that wraps item strings in a chartdata envelope with symbol "005930", and a local `has_warning` that scans `meta["warnings"]`. The price, indicator and movers tests each repeat most of this with small changes. One passes an ISO timestamp, one uses a timeout of "2", and one writes its own `reply` and an `fchart_xml` built from JSON rows.

So the work is to move the common part into a support header, `support/naver_env.hpp`. It will hold a `NaverEnv` base that takes a plain "YYYY-MM-DD HH:MM" KST time, plus shared `fchart_xml(items, timeframe)`, `fchart_rows_xml(rows)`, `reply` and `has_warning`. `ChartEnv` then derives from `NaverEnv`, keeps its own `day_xml`, `minute_xml` and `division()`, and gets its clock from `NaverEnv("2026-09-18 10:00")`. The fchart route stays in the derived constructor, where `srv` already exists because the base is built first. With `using namespace tessaro::testing` in place of the long list of `using` lines, the names resolve without prefixes. I prefer a base struct to a helper function that sets up members, because the clock reset has to be tied to the lifetime of the environment, and a destructor in one place does that.

The route lambda captures `this` and reads `day_xml` at request time, not when the route is set up. That is why `WeeklyNoteWithoutCloseTableAndCountCap` and `OneFractionalPriceSwitchesToTwoDecimals` can still assign `env.day_xml = fchart_xml(...)` after construction. I keep that pattern and just rename the calls. The minute reply stays "text/xml" and the day reply stays "text/xml; charset=EUC-KR", so the EUC-KR decoding path is still exercised.

There are details that need a look. The shared XML helper may write a different `symbol` attribute than "005930". The old helpers already disagreed ("X" in two places), so the parser probably ignores it, but I'll confirm that. The timeout is "1" here and "2" in the movers env. I have to choose one value for the base and make sure no test relies on the larger one. The chart tests need the "HH:MM" time form, but the price tests used full ISO strings before. The base constructor's parsing has to cover every time those tests pin, including a 13:50 time.

The `KrCommonQuotes.NormalizeDateAndTable` test checks `server::normalize_date` and `server::format_ohlcv_rows`. Those are pure functions with nothing to do with the chart endpoint, and they are the only reason this file includes `server/kr_common.hpp`. I'll take the test out of this file and give it a home next to the code it covers, keeping its assertions unchanged. Then the chart file only needs `core/format.hpp`, `server/registry.hpp` and the new support header, and the clock and fixture-server includes go away.

For checking, the existing `GetChart` tests are the safety net. Their bodies should not change apart from the `fchart` to `fchart_xml` rename. They still pin the count cap (`count` sent as "500" when 800 is asked), the two-decimal switch, and the after-market and close-table notes. Since the clock now lives in the base, I also want a test that shows the frozen time is released after each env is destroyed. Otherwise a leak would only surface as order-dependent failures in other files.